The window tests for closing repeat themselves. One test checks that an unchanged form closes without a question and that answering No keeps the window open. A second test covers an edit left in a box being committed on close, and a bad edit that cannot be stored. Both rebuild the same setup and assert much the same question. The load test also checks combo box entries that have nothing to do with its purpose. I want one closing test that covers every case and a load test that checks only what it is named for, so the suite is shorter and failures are easier to read.

Two tests cover closing today. ClosingAsksOnlyWhenTheInputChangedAndNoKeepsTheWindow shows the window, closes it through Command1_Click(6) with nothing changed, and expects no question. It then edits the project text through store, answers No, and checks that close() fails and the value survives. A second Command1_Click(6) follows, and the test expects the question twice with YesNo buttons and the window hidden at the end. ClosingCommitsAnEditStillInABox... opens the load page, types 7 into txtLastStorrelse while it has focus, answers No on close, and checks the question and that inddatalast.Størrelse holds 7. It then types "abc" and expects a type-mismatch error, with the window still visible. The question text and the No path appear in both tests.

I plan to merge them into one test. It starts with the unchanged close, a Command1_Click(6) that shows no question and hides the window. It then goes to the load page and queues two No answers. The first No goes to close() after the pending edit of 7, and I check the message and the committed database value there, so the commit-on-close case stays covered. The second No goes to Command1_Click(6), and that is where I assert the YesNo buttons, using messages->shown.at(0) so an empty list fails cleanly instead of reading out of range. After that the "abc" edit and the type-mismatch check run as before. I could keep the store-based project-text edit from the first test. But the load-page edit already proves that a changed input triggers the question, and a second kind of edit only repeats that.

This gives up some things. The merged test no longer checks that the project-text value survives a No. It also drops the second close that ends with the window hidden. I should make sure nothing in the window treats project-text edits differently before I lose that coverage. Also, because the queue has two answers, a third question would have no answer waiting. The run line after Command1_Click(6) pins the message sequence, and that should show any extra prompt.

In LoadFillsTheListsInRkFlgOrder... the check on the fixed entries of cmbLastType, cmbLastForm and cmbLastPlacering is not about RkFlg order or the unreadable-table report. I remove it and leave the assertion on cmbTerraenType order. Those fixed lists are probably asserted elsewhere already, and I should check that before dropping it.